The neighbour-search tests cover hexagonal rows like x − y, but no operator row that mixes in z. A row such as x − y + z needs a wider range of cell shifts than the atoms' x − y spread suggests. Without such a case, a search that misses those shifts passes unnoticed.

The existing fixtures are monoclinic P21/c, hexagonal P63 and triclinic P-1, plus the screw-axis variant. None has an operator row whose third coefficient is non-zero alongside x − y. If the box of cell translations tried for each operator's images were sized by too few of a row's terms, those fixtures would still pass. I want a small structure in hexagonalCell with operator 2 mapping x to x − y + z. The atoms' x − y values then span only −0.05 to 0.1, so that range alone allows no shift. Adding z carries A's images out near x = 0.9, and a shift of −1 is needed to bring them beside B.

I add the model beside the others, declare it in the shared header with a note on the z term, and list it in the search fixture table with a 3.0 limit. That table probably checks the search against a full enumeration, so the test should show that A's shifted images beside B are found.